The steps for turning a connection away are written out twice, once in turnAway for freshly accepted sockets and once in evict for connections still at the door: first drain what the client sent, then send the come-back reply. Keep this sequence in one place so the two paths cannot drift apart.

Right now turnAway, which accepts sockets when there is no room, and evict, which removes a connection still in Conn::Phase::door, both call drain and then sendNow with comeBack(). The order matters. The client's pending input is read off before the reply goes out, probably so that closing the socket with unread data does not reset the connection before the reply arrives. That ordering is repeated in two places, and someone could change one copy without the other.

I'll move the pair into a small free function in the same file, just after drain, and have both call sites use it. Afterwards each site still closes in its own way: turnAway calls ::close and evict calls closeAtDoor. That is why the close does not belong in the helper. Behaviour stays the same, so the existing tests for turnAway and evict, if any, should still pass as they are. Any new test should check that a turned-away client receives the come-back reply even when it had sent data first.